The serial port names are defined twice. The settings code has its own port count and its own device-name and display-name helpers that duplicate the serial device map, and it matches stored names in its own way. The settings store's organisation and application names are also repeated in every place that opens it. The first-run region window hands back a free-form radio type string, which then has to be cut to length. I want one definition of port names and one of the store, with the first-run type code derived from the chosen region. Nothing a user sees or stores should change.

Today the settings code defines its own port count, kPortCount = 20, next to the device map's kComPortCount. It has PortDeviceName, which only forwards to ComDeviceName, and PortShownName, which builds "COM%1" separately. CommPortNumber loops over ports 2 to kPortCount and compares each stored device name, returning 1 for anything else. ReadSetting and WriteSetting each build a QSettings with "NORVELL"/"LARKSPUR". So does the device map, for its Devices group, and so does the test helper that points the store at a temporary folder. First-run loading takes choice.radioType and cuts it to kTypeCapacity, so the region window is trusted to produce a sensible code.

I will make the device map the only owner of port naming. It gains a shown-name function whose range clamp matches ComDeviceName's. The settings wrappers and kPortCount go away, and the port menu and tests switch to kComPortCount, ComDeviceName and the shown name. CommPortNumber becomes a parse-then-verify: ComPortOfDeviceName gives a number, and I accept it only if it is nonzero and ComDeviceName of that number equals the input exactly. That keeps the existing strictness. "COM10" without the long prefix, "\\.\COM9" with it, "com2", "COM0" and "COM21" must all still map to port 1, and I rely on the round-trip check rather than on the parser to reject them. The store's identity moves into one small wrapper that is opened per access, as the header promises. Settings, the device map and the test helper all use it, so tests and the program cannot disagree about where values live.

RegionChoice will carry a Region instead of a string. LoadSettings will take the type code from RegionTypeCode, so no truncation is needed. The region window still needs updating to return a Region. Tests should pin down the port round trip for every port, the odd names that fall back to port 1, and that choosing Region::Spain stores "E10" along with unit "0".